Today the user's copy of the catalogue is badly looked after in several ways. Installing with the prefix ~/.local puts the shipped catalogue exactly where the user's copy belongs, so the two get mixed up. A copy that no longer opens is simply left in place, and the user's bookmarks are stuck inside it. A start that dies leaves temporary files behind for good. The folders the program creates take whatever permissions the umask gives. Wanted: the copy and the shipped catalogue never share a path. A damaged copy is set aside and its readable bookmarks are carried over, and the user is told once. Stale leftovers are cleaned up. New folders belong to the user alone.

Right now the shipped catalogue is installed as share/talvino/talvino2006_db.cdb next to the program's prefix. The user's copy lives at ~/.local/share/talvino/talvino2006_db.cdb. With the prefix ~/.local those are the same file. locateCatalogue notices this and falls back to ShippedReadOnly with a note, which means a user who installs as the README allows can never save a bookmark. I want the shipped file to live in its own folder, share/talvino/catalogue/, so the two paths can never coincide. shippedCataloguePath changes accordingly. The fixtures in this test and in the installed-program test move to the new folder.

An earlier version may already have left a read-only catalogue at the copy's path with no origin note beside it. I treat that file as the user's copy and make it writable, rather than adopting the shipped file in place or refusing to use it.

For a damaged copy, the present behaviour is a note saying it "cannot be read", with the file kept untouched forever. That protects the bytes, but the user loses every bookmark. Instead I rename the file to <copy>.damaged-<date>, build a fresh copy from the shipped catalogue, and carry over every bookmark that can still be read from the old file. That includes bookmarks whose entry no longer exists, such as id 777 in the test. The user then sees a notice once, in German. It says the file was "beschädigt", gives the old file's path, and states the count as " N Lesezeichen" or "kein Lesezeichen". The main menu shows it as a HINWEIS box after the catalogue opens. One edge case matters here. If the shipped catalogue itself cannot be read, nothing can be rebuilt, so the damaged copy stays where it is, the note names it, and there is no notice. The test pins down three kinds of damage: cut by one byte, which recovers all three bookmarks; only 100 bytes left; and not a database at all. It also checks that the damaged file is kept byte for byte, that a second start says nothing, and that no further files appear.

The origin note now gets a third line: the device and inode of the copy it belongs to. Saving bookmarks keeps that identity, and the note is written before the new copy is renamed into place. So if a note names a different file, it belongs to a copy that never arrived, and the copy at hand is of unknown origin. In that case I rebuild it from the shipped catalogue with every bookmark, and afterwards leave it alone. The existing tests that count origin lines go from 2 to 3. The test for upgrading from an older note compares only the first two lines, because the identity line changes whenever a new copy is made.

Leftovers from dead starts are the copy in progress (.new-…) and its journal, .probe-… files, the origin note being written (.origin.new), and a stale .backup. Only a start that holds the lock alone may remove them, since a running program's temporaries look exactly the same. Files that are not ours, such as .damaged-… files or a user's own notes, must survive. The test checks both situations: while another start is running nothing is removed, and a later lone start removes only those leftover names.

For permissions, I replace fs::create_directories with a walk down the path that creates each missing folder with mode 0700 and leaves existing folders alone. The note file should be 0600. The test sets the home folder to 0751 beforehand and checks it is unchanged, and checks .local, share, the data folder and the .origin file. When the catalogue fails to open, the main menu also writes the path and the last error to stderr, because the error box names no file.